The sum texts that best-fit width depends on are gathered by a private helper inside the grid widget. That helper walks the model's rows and formats sums itself. The model should be the one to say which sum texts are candidates for the widest. It already does this for cell values, and the sum texts belong alongside them. Best fit should keep the same result.

Today `DataGrid::bestFitWidth` asks the model for the cell-value candidates through `widestCandidates`. For sums, though, it calls `sumTexts`, a free helper in an anonymous namespace. That helper collects the model's `footerSumText`. It then walks every listed row whose kind is `RowKind::GroupFooter` and tracks the smallest and largest `groupSum`, skipping rows with no sum. It formats those two extremes with `formatSum` in the model's locale. Everything it touches is model state, so the logic sits on the wrong side. I move it as-is into `GridModel` as a const member beside `widestCandidates`, declare it in the header with a comment, and have `bestFitWidth` call it. The widget keeps the three-pixel allowance for the sunken cell.

The behaviour must not change. If no group footer has a sum, only the footer text comes back. If low equals high, the same text appears twice, which is harmless for a max width. A test should pin the returned texts for a grouped model with negative and positive group sums, and the best-fit width should stay unchanged.